The action engine declares a Camera context among its script contexts, but nothing runs in it. No per-slot camera exists, no natives are registered for that context, and the engine cannot serve the shared natives that other script engines use, such as controller access and music lookup. Scripted camera behaviour for each drawn player slot is therefore impossible. The wanted behaviour is this. Each drawn slot gets a camera driven by a script. Undrawn slots get a fixed one. Cameras update every frame alongside the guides. The engine answers the shared-native queries for its two player slots and its music directory.

Right now `kel::Engine` derives from `::Engine` and `SpriteRectHost` only. `makeContexts` creates tables for every context, but natives are registered only for Ctrl, Global, Guide and the rest, never for Camera. Setup starts controller brains, fills `drawTargetIndex_` from `setup_.drawTargets`, and then starts the guides. The world update runs player post-updates, hits, guides and scoretips, and there is no camera step. The global natives file keeps its own copies of exit, resync, parameter and controller functions, which should probably come from shared code instead.

My plan is to own an array of `Camera` pointers, one per slot, parallel to `players_`. A new `startCameras` runs after the brains start. It walks slots while `players_[slot]` is set. For a slot in `setup_.drawTargets` it builds a `CameraPlayer`, inits it, stores it, and only then calls `start()`, so the script can already find itself through `camera(slot)`. Every other occupied slot gets a `CameraNone`. `updateCameras` runs in both `updateWorld` and `updateQuiescent`, after players settle and before the guides, because guides probably read camera state. The destructor resets the cameras before the players, because a camera refers to its player.

For the shared natives I make the engine a `SharedNativeHost`. It implements `controller(uint32_t)` by looking up `player()`, and that lookup already bounds-checks the slot and returns null for an empty one. `musicDirectory` returns `setup_.system`. Going through the host interface lets the global context register `::engineRequestExit` and `::engineResetFrameController` directly. That is cleaner than adding more local wrappers next to `systemRequestExit`, which I can then delete. I also add `registerCameraNatives` for the Camera context. The separate camera-natives file and `camera.h` still need writing, and so does a blank-create sprite registration for contexts that must not load files.

Edge cases to cover: a slot index outside 0 to `kPlayerSlots` returns null from `camera()`. Empty slots never get a camera, because the start loop stops at the first missing player. The quiescent path has to update cameras too, or the view freezes during the hold. Tests should check that drawn slots get a scripted camera and undrawn slots a fixed one, and that `controller(0)` and `controller(1)` return the players' controllers while any other value returns null. They should also check that camera updates run in both update paths, and that shutdown releases cameras before players without crashing.